Records published over MQTT carry only the numbered channels and varnok-decode's own fields, so a dashboard cannot pick a value by name or read an ISO time. Live records also leak the station's local capture path. Each message should carry a UTC ISO 8601 time and values keyed by field name. A live record should name no file.

Right now MqttRecordPayload builds its object with AppendJsonRecord, then trims the trailing "}\n" and splices in "station". MqttOutboxSender::Submit passes DailyCaptureFile's full path under the capture folder whenever one is configured. So a subscriber sees a station-local path, the channels keyed by number and the raw rx_time. A dashboard wants the values by name and a standard timestamp. I'd rather build the whole object in one dashboard-oriented writer than keep patching the decode format's string. It takes the imported file, reduced to its base name, and the station. The outbox is live-only, so it passes an empty file and no "file" key appears.

The live-path test should check three things. The "values" entry under the kind's field name must equal the published channel value. There must be no "file" key. "time" must round-trip through QDateTime with Qt::ISODateWithMs as UTC and end in 'Z'. The import test's expectations probably need the same additions, plus the base name for "file" and null for string or missing values.